A refused rule check names a Qt objectName such as "Text4" for the control that should get the focus. Rule validation and the run core therefore depend on the window's widget names. The refusal should instead identify which rule field it is about. Whatever shows the rules then turns that field into its own control, so the core stays free of UI details.

Today the Validation returned by ValidateRules carries a QString focus, which is a control objectName in fmain. RunResult passes that string along, and RuleEditor can only focus something by objectName through FocusControl. CapturedRules lives with RenameRules, even though it is really what the editor's controls produce, message and focus objectName included. I plan to replace the string with a RuleField value: PrefixCounterStep, the counter digits, ContentChars, and so on. RuleEditor then gets a FocusField(RuleField) that finds the box holding that field, and it returns false for None or for a field that no box holds. I am moving CapturedRules into the editor header, because its focus string still names an editor box for out-of-range numeric input.

The test host's CaptureRules now converts to HostRules. It also forwards FocusField to the editor. The validation data table should pin each refusal to its field, and "no action" should probably stay None. Keeping the editor's FocusControl lets the objectName path still serve captured-rule errors.